When the server never answers the password probe, the program still reports a connection, although nothing can be administered. It should not connect. It should tell "no server at this address" apart from "the server runs but its remote console stays silent", which can mean a wrong password or a disabled console. It should then offer to retry without wiping the logs. Any other refusal should quote the server's own words. After a map load or restart, the game type and map shown are stale and should be read again once the server is back. Return in the password box should connect.

At present `probeAnswered` closes only when the reply did not go out or the client is no longer open. Everything else runs through `checkPasswordReply`. That function knows two refusal texts, "Bad rconpassword" and "No rconpassword set", and calls anything else accepted, including no answer at all. The comment says so plainly: connected also when "status" went unanswered. Some servers answer a wrong password with silence, so the operator ends up "connected" to a console that will never respond. A refusal the function does not recognise is also taken as success.

I'll drop `checkPasswordReply` and judge the probe's reply with the shared `judge` from the outcome module. Any refused outcome then gives the box. The box keeps the familiar password text when `replytext::isPasswordRefusal` matches, and otherwise says the server refused "status". In both cases it appends the server's words after a carriage return. A status other than Replied or NoReply, or a closed client, still just closes.

NoReply no longer counts as connected. I set `boxWhenUnanswered` off on the probe so the session does not show its own unanswered box, because the connect knows more than the session does. I then replace the progress notice, send the public status query, and hand over to an offer of retry. That box comes from a helper next to the port parser. It says either "No server answered at" the address, or that the server answers but its console does not. The address text needs IPv6 brackets. The box has Retry and Cancel. A Retry reconnects only if we are still disconnected by then. A retry skips the log saving, since the logs belong to the attempt the operator is retrying.

Some smaller orderings need fixing too. `refuse` shows the box before closing; it should close first, so the fields are unlocked and the state is Disconnected while the box is up. `saveAndClearLogs` leaves its "Saving…" notice standing until the first question. I'll hide the progress once the saves finish. The rotation and cfg steps should replace the notice instead of adding to it, so each notice shows one step. Return in `txtPWD` connects when disconnected, just as the button does.

For map loads, I connect to `Session::mapLoaded`. When connected, I emit `gameStatusRead` with empty values, because the old ones no longer hold. Then I start a single-shot timer for the load time, converted through `WaitClock` so tests can run it fast. A second load restarts the timer, which puts the read off again. When the timer fires, the read sends the public status query under its own context object, `m_rereadWork`, so the connect's work is never taken for it. Non-replies and replies that arrive after a disconnect are ignored. `disconnectFromServer` stops the timer so no stale read follows a disconnect. The header needs the new members, the signal comment needs updating, and the parameter list of `probeAnswered` changes.

Tests need a matching update. The "password" reader goes away with the function. The connect-traffic progress sequence becomes the hidden notice followed by one notice per step. In the outcome rows, the invalid-password box now ends in a carriage return followed by the server's words. New rows should cover a fully silent server, where the status attempts are followed by a getstatus and the box reads "No server answered" with Exclamation and RetryCancel. They should also cover a silent console on a live server, and a retry that then connects. I'd also like a case where a map load clears and then refreshes the game status, and one where a second load restarts the wait.